The DefaultsToolTest suite keeps a separate HelpPrintsTheUsage test whose usage checks overlap with the bad-request test. Fold the "help" usage check into BadRequestsExplainThemselvesAndWriteNothing so the usage output is covered in one place and the suite stays lean.

Right now HelpPrintsTheUsage does two things. It runs succeed({"help"}) and checks that the output starts with "usage: quayline-defaults". It also runs run({}) and checks that the same text appears in its err. The run({}) case is really a bad request: no command is given, so the tool should answer with usage on stderr. That belongs with BadRequestsExplainThemselvesAndWriteNothing, which already loops over bad commands and checks each message and each preferences snapshot. The same kind of merging is going on in the icon-cache and dock-row tests, where small tests are folded into a neighbouring one.

I'll move both assertions to the end of the bad-request test, after the loop, and drop the separate test. I'll inline succeed({"help"}) instead of keeping the named usage local, which loses the streamed output on failure. That is fine for a prefix check. Both behaviours stay pinned: help succeeds and starts with the usage line, and an empty argument list reports usage on stderr.